Scheduled backups can wipe out most of a backup when the source suddenly looks empty or shrunken. They should skip such mass deletions unless the user turns that off. The choice has to persist as a "Deletion Guard" setting in the settings file, on by default.

Today the settings table ends with SMTP Authentication, and nothing persists a choice about mass deletions. I'm adding an int deletionGuard to Settings, defaulting to 1, where 0 means off and any other number means on, unlike how smtpAuthentication is read. I'm registering it through VisitKeys as a Number under [Settings] with the key "Deletion Guard". Because writing follows the table order, it goes last, right after SMTP Authentication, and the written key count grows from 31 to 32. The check itself, DeletionGuardTrips, lives in the scheduler and trips only at or above kDeletionGuardMinimum and when deletions outnumber the files that would remain.

In the settings test, the expected file text now ends with "Deletion Guard=1", since that is the default. The Changed() fixture sets deletionGuard to 0 so that a round trip proves a non-default value survives. Both halves matter: the default must be on, and an explicit 0 must read back as 0.